The per-model channel column tables are spread across the codebase under a "spec" vocabulary: the ChannelColumnSpec type, the specs() accessors on AnalogColumn and P25Column, the ChannelTable virtual, and the parameters named spec/specs in the form builder, JSON export, print report and tests. The naming should read as one column definition type and one field-table accessor everywhere. The behaviour, keys, headings and output must stay exactly the same, so that readers stop meeting two names for the same idea.

In this test helper file, shownWords walks a row next to the model's column table and keeps the words of the visible cells. rowWords chooses AnalogColumn::specs() for the Lmd470 model and P25Column::specs() for the rest. headingWords splits every ChannelColumnSpec heading on spaces. The tables themselves are changing: the element type becomes ChannelColumn and the accessor becomes fieldTable(). This helper therefore has to follow, or it stops compiling. I'm also renaming the template parameter Specs to Columns, and the variables specs/spec to defs/def, so that it matches the JSON rowObject, briefHeading, addChannelTable, make and ChannelForm::buildGrid, which get the same treatment.

The logic stays as it is. The loop still runs up to defs.size(), the row is still indexed by i, and the headings are still split with SkipEmptyParts. The model branch is unchanged. The other places that name the old type or accessor need to move at the same time, because the rename is only finished once nothing refers to the old names: the P25ChannelTable override, the analog column table, and the header that declares ChannelColumn. That still needs a search through the project. The existing tests that compare shown row words and heading words against the printed report and the form should pass without any change. They confirm that the rename left the tables' contents and order alone.